The object inflater reads pack and loose object files through raw POSIX calls: open, pread, close and errno. These do not exist in a Windows build, so the git-object reading code will not compile or run there, and the tests cannot run under Wine either. The inflater should read its compressed input the same way on every platform. Its behaviour must not change: truncated streams and read errors must still end inflation with a clear message, never a loop.

Right now ObjectInflater holds an int m_fd. Open calls ::open with O_RDONLY | O_CLOEXEC and reports strerror(errno) when that fails. Read fills the zlib input buffer with ::pread at m_offset, retries on EINTR, treats a return of zero as "it is cut short (truncated)", and treats a negative return as an errno failure. Close calls ::close. All of that is POSIX-only. ObjectStream and PackIndex are also dropping their own open/pread/stat calls in favour of shared wrappers, a PositionedFile for positioned reads and a MappedFile for the index maps. So the inflater should hold a PositionedFile member instead of a descriptor. I do not want to put #ifdefs in each caller, because that would spread platform code across the reader.

With the wrapper, Open becomes m_file.Open(path) and reports m_file.Error() on failure. Read calls m_file.ReadAt(m_offset, input, kInputChunk) and gets back a signed 64-bit count. The EINTR retry moves out of this loop, so the wrapper has to handle interruption itself. I need to check that it does, or an interrupted read would now fail the inflation. The zero-versus-negative rule stays the same, so truncation is still reported in our own words. Close calls m_file.Close(), which must be safe to call twice and before Open. Once nothing uses them, the fcntl, unistd and cerrno includes can go. Tests should cover a truncated stream giving the truncation error and a missing file giving a failed Open with a readable message, and they should pass on both POSIX and Windows.